Any host app that holds the consent event manager can call its notify method and post a consent event that looks real to every delegate and observer. Only the library should be able to announce consent changes. Hosts should still be able to register, remove and count delegates and observers.

Right now QVConsentEventManager::notify is public. It sits next to delegateCount and observerCount, above the private section. So a host that reaches the shared manager can fire an event with any status and any envelope, and other parts of the app would trust it. I want to keep the registration calls, removeAll and the two count methods public, and make notify private. The library then reaches it through a friend class, ConsentEventPoster, whose static notify takes the manager as its first argument. I prefer a friend to a pass-key or an internal header because the friend keeps the existing notify signature and its locking untouched. Only the access path changes.

Every library call site has to move to the poster: the recollection check, the banner's back and save paths, the preference center, and the tests. Each of those should include the poster's header. A test should pin down that a host cannot call notify. A concept with a static_assert works for that. The existing delivery tests should keep passing through the poster.